The skin's built-in pictures are missing three that the app now asks for: the two frames of the little dance animation (anim1.png and anim2.png) and the speaker-test window's background (speakertest_bg.png). Without them these screens show blank or fallback art. Add them so the animation and the speaker test look like the rest of the skin.

buildArt assembles the list of generated skin pictures from two tables. One holds plain pictures, each with a name, a size, a Kind, a Glyph and a Palette. The other holds background names that all get the same 64 by 256 size with Kind::Background. The drawing side is gaining a case for Glyph::DanceUp and Glyph::DanceDown, which draws level bars on a dark stage; the second glyph turns the heights over. The glyph enum is getting both values. What is left is to register the pictures here under the names the code loads.

I add anim1.png and anim2.png to the plain table at 320 by 240, mapped to DanceUp and DanceDown with Palette::Panel. The drawer fills its own dark stage, so the palette probably matters little for these two. speakertest_bg.png fits the background table with Palette::Panel, like bg2.png and musictab_bg.png, and takes the shared size there, so it needs no special entry. A test should check that all three names come back from buildArt with the right kind and size, and that the two animation frames draw differently.